Converted entities are held as raw pointers today, and nothing clearly owns them. The reader copies them out but keeps its own, and callers and tests delete them by hand. Leaks and double deletes come easily. Each entity should have exactly one owner at a time, and ownership should move along with it.

Right now `itemEntities` copies the item's pointers onto the end of the caller's list, and the item keeps its copies. Two lists then point at the same entities. Cleanup has to be guessed afterwards, for example a reader destructor that deletes whatever `isNewObject` still reports, or a test that deletes the returned block reference. With `EntityList` becoming a vector of `unique_ptr<ZrDbEntity>`, a copy no longer compiles anyway. So `itemEntities` must move each entity, in order, to the end of `list`, then clear the item's own list so it holds no null husks.

`WorkItem` is no longer copyable, so `addItem` switches to `emplace_back` with the new constructor. Relocation during vector growth then relies on the noexcept move constructor. Other code that copies items probably needs a look too.

Tests should pin down several things: the entities arrive in order, the source item ends up empty, and a second call adds nothing. Failure paths such as a refused block must not leak or delete twice, and the live-block counter should return to its starting value.